The test suites write settings with config::WriteConfigValue (and clear them with config::RemoveConfigValue) before they start the viewer, open a dialog or launch the program, and they ignore whether that worked. When a write fails, for example because the test folder's settings file cannot be written, the test keeps going with the wrong settings. It then fails later with a misleading message, or passes without testing what it claims to. Each settings write or removal in the tests should be checked, so a failure shows up at the exact place it happened.

Right now every test that needs a particular setting calls config::WriteConfigValue and throws away the result. The process tests in this file store "ass", "winstate" and "atob" in the folder's configuration before starting RunningProgram or calling testsupport::runProgram. The termination test fills a whole map of keys in a loop. In all of these cases the program under test reads the settings back from disk. So a write that quietly failed would send the spawned viewer down a different path. A failed "atob" write, for instance, would make the second instance hand over nothing, and the failure would then surface in executeTaken or in a window-state check, far from its cause.

The fix I want is to check the result of each call in place with EXPECT_TRUE. I could use ASSERT_TRUE instead, which would stop the test at once. But one call site is inside a helper that returns a value, start() returning OpenForm&, where gtest's ASSERT macros cannot be used. Others are inside loops over cases, where I'd rather record the failure and still see the later checks. EXPECT_TRUE works the same way in every spot and puts the real cause first in the output, so I use it throughout. I also keep each call where it is, rather than moving the writes into a helper that checks internally. That way the failure report points at the test line that stored the bad value.

This only makes sense if WriteConfigValue and RemoveConfigValue report success as a bool. I still need to confirm their signatures and what they return in each case. If they don't return a bool yet, that has to change first. Marking them [[nodiscard]] would then stop new unchecked calls from creeping back in. That would also flag every other unchecked caller across the project, so I need to go through the sibling test files as well: the open form, album, dialog, frame, picture-dialog, opening and screenshot tests all make the same kind of call.

A few edge cases need a look. In the missing-folder test the "atob" value names a path under a "gone" directory that does not exist. The write only stores the string, so it should still succeed, and only the program's later execute should refuse it. In the resize test, RemoveConfigValue runs on saclew and sacleh after each dialog unloads. If removing a key that is absent counts as failure, the check would fail whenever the dialog did not store them. I need to check what RemoveConfigValue returns for a missing key, and whether this dialog always writes those keys on unload.

Beyond compiling and passing as before, there is little new behaviour to test. What the checks pin down is that each test really starts from the settings it claims. If the folder is made read-only, every test should now fail at its first write, with the write line named, rather than at some unrelated expectation.